The Cape Cod loss ratio comes out wrong when some periods have losses but no earned premium, or no age-to-ultimate factor. Those periods add their reported losses to the numerator but nothing to the used-up premium, so the ratio is inflated. Both sums should cover only the periods that have both values.

Right now BuildCapeCod computes the Cape Cod Loss Ratio as Sum(#2) / Sum(#4). Here #2 is the incurred loss on the diagonal and #4 is the used-up premium, earned premium divided by the age-to-ultimate factor. A period with a blank premium or a blank factor gives a blank #4, so Sum(#4) skips it. Sum(#2) still counts that period's losses, which pushes the ratio up. The numerator and denominator need to run over the same set of periods.

The expression language has no explicit "where both present" filter that I can rely on here. Instead I'll use blank propagation: x + 0 * y equals x when y has a value and is blank when y is blank. So the numerator becomes Sum(#2 + 0*#4) and the denominator Sum(#4 + 0*#2), which pairs up the two masks. I'm probably relying on Sum skipping blanks and on arithmetic with a blank giving blank. That should be checked, and the comment should explain the trick. Expected Unreported Loss and Ultimate Loss keep their formulas. A test should include one period with losses but no premium, and one with losses but no factor, and check that the ratio ignores both periods.